The plug-in never tells the host how long its output keeps ringing after the input stops. Hosts and offline renders can therefore cut the tail short, and the figure goes stale whenever settings, sample rate or the installed models change. File reading during construction can also hang on a FIFO or read without end from a device. The new command-line host needs more from its preset messages: the name a preset was actually saved under, the user presets folder, and the factory preset names. The tail should be right and current, and these reads bounded.

Today preparePlayback only updates latency: it compares tq::latencySamples(*engine) with GetLatency() and calls SetLatency. Nothing reports a tail, so a host flushing after the last block, or a file tool deciding how much silence to feed, gets no hint. The engine is probably the best source once it is prepared, so I will call SetTailSamples(tq::tailSamples(*engine)) right beside the latency update. That runs on the audio thread with dspLock held, like the latency call the existing comment already calls safe there.

That alone goes stale. The tail depends on the current settings, the sample rate and whether the models are installed, and those change between preparations. I will add refreshTail, called from OnIdle right after the installModels attempt and before the GetUI early return, so it runs with no editor open. It remembers the last settings, rate and installed flag and recomputes only when one differs, using tq::sameSettings for the comparison. Before models exist it computes from tq::defaultChannel() for both sides, so the host still gets a sensible figure rather than none. The rate may be zero or otherwise not positive before the host configures us. According to the comment I am writing, tq::updateEngine prepares such a rate as 48 kHz, the same way preparation does, and I pass the raw rate through. Whether tq::tailSamplesFor handles that rate the same way still needs a look. I keep the cached state on the class, main thread only, next to the analyser members.

The display code being declared in the header needs one channel's own settings rather than the stereo rule. So I add channelSettings(channel), a thin wrapper over tq::readChannelSettings with the same ParamValues reader that currentSettings uses.

readFile currently opens an ifstream and drains rdbuf into a stringstream with no limit and no file-type check. If the path names a FIFO the constructor blocks, and a character device could be read without end. I will route it through svc::readWholeFile with svc::kTextFileLimit, which probably refuses anything that is not a regular file. The fstream and sstream includes go, DataFiles.h comes in. One behaviour shifts: success is now !out.empty(), so an empty file reports failure where the old code returned true. I need to check that the callers treat "empty" and "missing" alike.

The preset messages serve the new command-line host. After a save, cleaning may alter the requested name, so on success I return presetName under "stored"; the caller otherwise cannot know which file to name later. listUserPresets also sends "folder" from presetsFolder(), which is empty when there is no HOME. A new test pins that, along with no save and no load. I add vexlo.listFactoryPresets, which walks NPresets() and GetPresetName. To avoid a second copy of the count/name loop, I factor out setStringAttribute and setNameList. The reply shape stays the same: "count", then "name0", "name1" and so on, then "ok" set to 1.

Tests should pin down several things. The tail reported before and after models install should differ from the fallback. It should follow a settings or rate change at the next idle, and stay put when nothing changes. readFile should fail quickly on a FIFO and on an oversized file. The save reply should carry the cleaned name under "stored" and omit it on failure. The list replies should carry the folder, and the factory list should report exactly NPresets() names in order.